Adopting a library that another device stored in iCloud, and discovering such libraries, both read every stored record on the window's thread. With a large store the window stops drawing while that happens: the sheet freezes, spinners stall, and the app feels hung. Discovery and adoption should no longer hold the window up. The results should still be what users see today: the discovered list is current, the toast appears, the sheet closes once nothing is left to adopt, and the row's "adopting" state ends. A store kept only in memory (the demonstration) must keep working.

Today `discoverRemoteLibraries` calls `MessageStore(*store).discoverRemoteLibraries(known)` directly and hands the result, or an empty list after logging the error, to `setDiscoveredRemoteLibraries`. `performAdoption` is just as synchronous. It writes the manifest through `adoptDiscoveredLibrary`, fetches the library's messages from the store, and calls `completeAdoption`. That merges the messages into the window's list, runs discovery again, and closes the sheet if the discovered list is now empty. Finally it queues `finishAdoption`. Each step scans stored records on the window's thread, so the stall grows with the store.

The fix is to move the reads to worker threads. SQLite-style connections should not be shared across threads, so each worker opens its own `ModelContainer` on the store's path. A store in memory has no path to reopen, so for `isStoredInMemoryOnly()` I keep the current synchronous calls. The manifest write belongs on the library files' queue, where other library file work runs. The message fetch goes to `QtConcurrent::run`, and `whenFinished` brings each result back to this object on the window's thread. I'd rather not just wrap the whole of `performAdoption` in one worker. The manifest and the store are written in different places, and the view must only be touched from its own thread.

Asynchronous discovery raises two problems. The first is ordering: an older scan can finish after a newer one and overwrite fresher data. So I number each request and apply a result only if its number is above the last one applied. The second is that `completeAdoption` checks the discovered list right after asking for a new discovery, and that check would now read the stale list. I need a way to defer work until every discovery asked for so far has answered. I keep the pending work tagged with the request count at the time it was queued. When a result arrives, whether it is applied or ignored as stale, I run every entry whose tag is at or below that result's number. When nothing is outstanding, the work runs at once. The sheet-closing check goes through this. So does `finishAdoption` on the success paths, so the row's state ends only after the list it belongs to is current. On the early error paths nothing new was discovered, so `finish` can run directly.

Merging the adopted messages into the window's list can also be costly. The worker that fetches them can be given a snapshot of `messagesSnapshot()` and compute the merged list there with the startup merge routine. The list might change before the result returns, for example through an import or a sync. So `completeAdoption` uses the premerged list only if the snapshot it was built on is still the current one, by shared-pointer identity. It also checks that the messages passed in are the very vector that was fetched, since `completeAdoption` has other callers. Otherwise it falls back to `mergeMessages`. I keep the fetched bundle in a member only for the duration of that call and reset it right after.

The header needs the new private members and the full `DiscoveredLibrary` type, because a `Result` of a vector of it is now passed by value. It also needs the `Result` include. A bench that times the longest gap between ticks of a 16 ms timer during adoption would show whether the window really stays responsive.

Tests should cover these cases:
- Two discoveries that answer out of order leave the newer list showing.
- Work deferred behind a discovery runs only once that discovery answers, and runs at once when none is pending.
- The sheet closes after adoption only when the refreshed list is empty.
- `finishAdoption` still fires on both the error and success paths.
- A change to the window's list between fetch and completion falls back to a fresh merge with no lost messages.
- The in-memory store still adopts and discovers correctly.